The editor's tone menu keeps its own hard-coded list of General MIDI programs, separate from the list the synth uses to find and load missing notes. The two can drift apart, so a menu tone may play without its fill notes. Both should share one list.

Today, when the MIDI port opens, Form_Load assigns a file-local eight-entry array to ToneTable: 67, 12, 0, 36, 56, 19, with the last two slots left as zero. It then sends a program change for the first entry. The synth side checks coverage by looping over its own program list, which is now being made shared. Keeping two literal copies is the real fault. Someone who edits one list will probably forget the other, and the soundfont fill logic will then check programs the menu never selects, or miss ones it does. So I drop the local table and copy the shared list into the start of ToneTable with std::ranges::copy, which needs <algorithm>.

I copy rather than assign because ToneTable keeps its eight slots while the shared list holds only the real tones. This raises two edge cases. First, the trailing slots no longer get explicit zeros, so I need to confirm that ToneTable is zero-initialised where it is declared. Second, the shared list must never grow past eight entries, because the copy does no bounds check. A test should confirm three things after a successful open: ToneTable begins with exactly the shared programs, the remaining slots stay zero, and the first program change sent matches the first shared entry.